The shell holds its own set of hooks into the messaging and rooms screens, separate from the shared screens registry. That leaves two places where modules must plug in and two places tests must clear. The shell's event hook should reach the screen modules through the one shared seam, like the login, the communication thread and the overview already do.

Today the shell declares six std::function entries of its own: unanswered_message_number_get, unanswered_message_highest_priority_value_get, priority_color_get, update_waves, load_trends and send_message_callback. The event hook steps (chat_typing, waves_refresh, trends_reload, badges) check and call them. The test fixture's teardown nulls each one by hand. I am moving these entries into the screens seam so that a module fills everything in its one registration procedure. The fixture then only needs screens::reset(), plus the screens.h include. Because priority_color_get is a messaging procedure with a fixed answer, badges can probably call it directly through alert_list.h rather than through a hook. Its guard then only needs the highest-priority getter.

I also need to update the comments in shell.h and screens.h, and the event tests need to assign screens:: entries. One edge case: pressing Enter in chat while the quick-text detail is shown should not send anything. Tests should pin down four things. The send hook receives the typed label. update_waves and load_trends get the chosen room. The badge stays white at zero. After teardown no entry leaks into the next test.